The board can only be reached from outside the home network if the owner opens the port on their router by hand. Many owners cannot do that or don't know how. They should be able to ask the program to open and close the router's port itself, and it should follow the server as it starts, stops and changes port. There should be a console `upnp` command, a window menu item, and a `--upnp` option that applies to one run only. The choice should be kept across launches. A status line should show the outside result. Turning it on must warn, once a run, that internet visitors can now connect.

Today the owner settings cover the port, the log choice, private reading, the proxy, post limits, phone, search, notify and the feed token. Nothing reaches the router. `start_server` and `panel_stop` only start and stop the server. `consume_changes` refreshes the status when the panel action, port, log or private setting changed. So a server behind a home router is invisible from outside unless the owner forwards the port themselves. I want the program to keep a port mapping on the router that tracks the server's real state.

I'm making the router a separate keeper, `RouterKeeper`, owned by `Control` as a `unique_ptr`. It runs on its own thread and reports back through a `router_changed` callback. It is created lazily, only when the router is asked for (`c.upnp == 1`) and the server is running. A user who never turns this on then never starts a router thread or sends discovery traffic. The alternative would be to talk to the router inside `server::start`. I'm rejecting that because router discovery can be slow, and the server must never wait for it. Instead `router_follow` is the single place that decides what the keeper should hold. It passes `std::nullopt` when the feature is off or the server is not running, and a `RouterTarget` built from `bound_port` and the local address otherwise. I call it after every start (in `start_server`, whatever the result), after `panel_stop`, after the menu toggle, and probably after port changes too. That should be checked where the port dialog applies a new port. Using `bound_port` rather than `ListenPort` matters in case the two ever differ.

One edge case is the address. The server may listen on a specific address, on none, or on a loopback one. A loopback address means nothing to the router, so I clear any address starting with "127." and let the router client pick the address the router is reached from. Another edge case is shutdown: `router_end` resets the keeper, which removes the mapping and ends its thread. The front ends must call it after `server::stop`, and only then clear `router_changed`, because the keeper's thread may still fire the callback until it is gone.

For settings I add `upnp` and `kept_upnp`, mirroring `kept_private`. `--upnp` sets the run's choice to 1 without touching the kept value. Saving passes `kept_upnp` as the new last field of the owner-settings struct. The menu handler, `upnp_menu`, flips the choice. When turning it on it first shows `internet_warning`, once per run via `internet_warned`. That warning mentions default credentials and suggests private reading when it is off. Then it asks yes/no, saves, follows, and sets `upnp_changed`. `consume_changes` must include and reset `upnp_changed` so the window redraws.

The status line comes from `router_status`, which is empty unless the feature is on and a keeper exists. The console and the headless runner print it when the callback fires. The window paints it below the other status lines and grows to fit. Outside this file, the settings struct and the code that loads and saves it need the new field. The console needs the command and its help text, the window needs `IDM_UPNP`, and the option parser needs `--upnp`.

Tests should pin these down. `--upnp` changes `upnp` but not `kept_upnp`. The saved settings round-trip the choice. `consume_changes` reports and clears `upnp_changed`. `router_follow` creates no keeper while the feature is off or the server is stopped, and passes no target after a stop. A loopback local address is sent as empty. The internet warning appears only once per run, and only when switching on.